A simulation run's one-line stats output cannot show how many stutters it counted: redraw stutters, left and right update stutters, and the stutters seen on a display. The line should carry those counts so scripts that compare runs can read them. Replays with many keys must also still fit on the line.

Today PrintSimStats builds the line in a local 4096-byte buffer and prints it straight away. ReportStats uses its own 4096-byte buffer in the same way. A replay that adds capture keys already comes to about 4.5 KB once stutter keys are included, so 4096 bytes is too small. I will put one shared size in the stats header, kStatsLineSize at 8192, and use it in both places so they cannot drift apart. I will also split the formatting out into FormatSimStats, which writes into a buffer the caller gives it. PrintSimStats then becomes a thin wrapper that passes no stutters, which keeps its current callers unchanged. Callers that do have stutter counts can ask for them on the line.

The counts go in a StutterCounts struct that is passed by pointer, and AddStutterStats writes nothing when the pointer is null. That suits runs that did not keep their intervals in order. The two seen_stutters keys depend on seenKnown, since without a display there is nothing to see. Tests should check four things: a null pointer adds no keys; seenKnown false leaves out the seen keys but keeps redraw, left and right; the key names are exactly as the header comment lists them; and a full replay line does not get cut short.